The launcher's end-to-end tests state expected results as bare numbers: a result code plus a text resource id for the box. These numbers copy what the launcher decides, so the tests break silently or drift whenever the launcher's table of outcomes changes. The tests should name the outcome they expect and take its code, text and caption from the same table the launcher uses. The shared test helpers also need to follow the changed registry and scratch-area interfaces so the cases still build.

Today the shared e2e helper header only offers Text(id), which loads a string resource by number. Callers pair it with hard-coded codes and text ids, such as 1 with 2 or 40 with 19, and the caption is always assumed to be Text(1). The launcher is moving to an Outcome enum backed by a row table (RowOf, TextIdOf, CodeOf, with a captionId per row), and ShowOutcome now takes text and caption from the row. So the caption can no longer be assumed to be 1, and the test data should be expressed as Outcome values.

I'll add TextOf and CaptionOf in the e2e namespace. Both go through LoadText on the launcher's own table rather than through a second copy of the mapping, because a copy would only move the drift. I'll also add an ExpectReported overload taking an Outcome that forwards to the int version through CodeOf, with posted defaulting to true. I put it at global scope next to the existing int ExpectReported so that unqualified calls in the tests resolve against both overloads. That needs app/result_code.h.

The registry helper changes too: it is now built from a const char* and writes through SetText with an empty subkey. It probably lives in the new scratch_win.h, so I include that, pass caseName.c_str() and move the InstallDir write to SetText("", "InstallDir", ...). The parameter and checkversion tests then switch their case tables to Outcome. A test should pin down that the box caption and text, the returned and logged code, and the posting all match one outcome row. That includes parameter errors, which are never posted.